The model drawn on the marker jitters from frame to frame because each tracked pose is drawn raw. I want an optional smoothing of the drawn pose, off by default, that can be toggled from the right-click menu and with the G key. It should not lag behind when the marker is lost and found again.

Today the menu has one entry per switch, ending with the Toon Look toggle at case 16. menuEntryForKey maps each key to a menu id, and menuSelected flips the matching flag. The scene builds its model-view directly from g_clTracker.markerTransform, so any tracker noise reaches the screen. The filtering itself belongs on the scene side. A global switch gates a temporal filter, and the display reads whichever pose is current. My part here is exposing the switch. That means a new label "Smooth Pose (On/Off) [G]", id 17 in menuSelected flipping g_smoothPose, and 'g' mapped to 17. I am following the existing pattern rather than adding a separate handler, so the key and the menu stay in one place.

kMenuEntryCount has to grow to 17, along with the header comment. The existing test that selects id 16 needs a new number, because 16 is the Toon Look toggle and 17 is now valid too. A test should pin down several things. Smoothing is off by default and the raw pose is drawn. Both 'g' and 'G' toggle it, and so does menu 17. When it is on, a jump is only partly followed. After the marker is lost and found again, drawing starts at the new pose exactly.